The region code carries its own private routine for sorting a row's spans and joining the ones that overlap or touch. The shape rasterizer already does exactly this, but only inside an anonymous namespace. Two copies of the same logic can drift apart. The region code should reuse the rasterizer's span merging so there is only one implementation to maintain.

In the region code, FromRects builds each horizontal band by collecting the spans of every non-empty rect that covers the band. It passes them to MergeTouching, which sorts by Left, skips empty spans, and extends the last merged span whenever the next one's Left is at most its Right. The rasterizer's MergeSpans, which sits in an anonymous namespace, sorts with the same comparator and has the same shape. Its loop body still needs a close look to confirm it matches, especially the `<=` test that also joins spans that only touch, and the dropping of empty spans. I plan to expose it as a public static TShapeRaster::MergeSpans, documented as sorting, joining overlapping or touching spans, and dropping empty ones. Then I delete MergeTouching and call MergeSpans from FromRects. This file probably needs the rasterizer header included if it isn't already.

I choose this over moving the helper into a shared utility header because TShapeRaster is already the home of per-row span logic. Making it public costs moving the closing brace of the namespace, qualifying the definition with TShapeRaster:: and declaring it in the header. Tests should pin down that FromRects still merges adjacent rects into single spans, for example one rect's Right equal to another's Left. They should also check that empty rects leave no spans, and that the canonical band output is unchanged for overlapping inputs.